Naming a file that was created without a name currently always goes through its /proc link. Where the kernel permits it (6.10 and later for the opening process, or earlier with a capability), the file should be named from its descriptor alone, which is as cheap as creating it under its name. On older kernels the /proc route must keep working, and the tests must cover both routes.

Today OutputHandle::link and linkTemporary both call linkat from AT_FDCWD with the descriptor's /proc path and AT_SYMLINK_FOLLOW. I want to try linkat with AT_EMPTY_PATH on the descriptor first, and fall back to /proc only when that fails with ENOENT or EPERM, which is what older kernels without the capability return. Any other errno, such as EEXIST, has to reach the caller unchanged, because link sets taken from it. Once a directory has refused the descriptor route, I record that in an atomic flag on DirectoryHandle so that later links from several threads skip the failed attempt. DirectoryHandle::open resets the flag. The descriptor attempt stays inside #ifdef AT_EMPTY_PATH.

A machine running 6.10 or later would never exercise the fallback, so I add a test-only switch that forbids the descriptor route. On Windows it does nothing. In the extraction test I run each case with 1 and 4 threads, once with descriptor links and once through /proc. I put the switch in a scoped guard so the default is restored even if an assertion fails, and I add the route to the trace so a failure names the route it happened on.